The code base mixes brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. We want one consistent style throughout, with the opening brace on the signature line, so reading is easier and review diffs stay free of formatting noise.

This file is the phone book fuzzer. Both `readWhole` in the anonymous namespace and `LLVMFuzzerTestOneInput` put the opening brace on a separate line after the signature. Other fuzzers, the fuzz driver `main`, and the `MessageBox` implementation follow the same pattern, so the cleanup has to cover all of them together. Fixing this file alone would leave the style just as mixed. The edit is purely cosmetic: I only move each brace up onto its signature line, and the bodies stay the same. I'd rather do it across the whole project in one pass, probably with the project's formatter configured to match, than rely on hand edits that will drift again.

The same pass will likely expand the one-line `case` statements in `MessageBox::show` and split `ModalBusyScope`'s initializer list onto separate lines. Nothing new needs testing, because behaviour doesn't change. The existing fuzz targets should still build and run on their corpora, and the diffs outside formatting should be empty.